In drawKeyCapLabels the comments are bare step numbers such as "1.-2.", "3.-4.", "5.-6." and "7.". They point at a numbered list that a reader of this function has no access to. So they say nothing about what the code does. They should be replaced with plain descriptions, or dropped where the code already explains itself, so the function can be read on its own. Behaviour must not change.

drawKeyCapLabels does several things in order. It fetches the display string and returns early if it is nil. It converts the main label and the alternate to typographic form, and uses the alternate only under shift lock while it is on. It composes the labels into one attributed string with composeLabels. It computes the drawing area from paddedFrame, flipping against referenceHeight when the key is not drawn in its own view. Finally it builds a CTFramesetter and frame over that area. Each step has a comment headed by step numbers, which mean nothing here. The first block has non-obvious logic about shift lock and a key that lacks that alternate, so I'm giving it a two-line comment saying what the labels become. The geometry comment stays but loses its "5.-6." prefix. The "3.-4." and "7." markers go entirely, because the composeLabels and framesetter calls say what they do.

Only comments change, so no test is needed. I'll still check that the file compiles unchanged, and probably search nearby drawing functions for the same numbered style so this isn't left half-converted.